Downloading a long article only works properly when it starts from the article list. If the reader is already on page 3, or on the last page, the download should still save the whole article, exactly as it would from the list. The downloaded page should also keep the article's blank lines. When a message or mail arrives, the status bar should say so until the user has typed on the terminal. After a disconnect, no BBS state or status text from the old session should remain. The end-to-end journey tests should pin all of this down.

The journey tests drive a real window against the demo BBS. WalkReadAndDownloadTheLongArticle checks that the downloaded body has all 120 numbered lines, none of the reader's status rows, and the BBS colours. MailAndMessageNoticesBringTheWindowBack checks that a message restores a minimised window onto the terminal tab, and that the main menu then reports mail, with NoticeKind equal to 2. Neither test says anything about where a download may start, about blank lines, about a notice in the status bar, or about what is left after the connection drops.

The download is the main concern. It pages through the article by sending space, so a run started mid-article probably only picks up from the current page onward. The wiring now has a FirstPage key, taken from the watcher's Keywords.FirstPageKey, and a LeaveArticle key that posts a Left arrow. I want a test that proves the result does not depend on the starting point. It downloads once from the list to get a reference. The download leaves the reader on the last page, so I can wait for "文章结束" and download again right there. Then I press Left to get back to the list, press Return to open the article, and press space twice so the reader is on page 3, and download a third time. I get to page 3 by going forward on purpose. This reader's "b" goes back only one page at a time, so stepping back from the end would be clumsy and would test less. Each space waits for the bottom row to change and still read "下面还有喔". That way I know the page really turned before I count it. Both later results must be byte-equal to the one taken from the list, and the reference must itself number 1 to 120.

For blank lines, I extend the existing long-article test with a check for "全文下载。" followed by two newlines. That text probably sits just before a blank line in the demo article. I print the body on failure, because a missing blank line is hard to spot otherwise.

For the notice, the status bar gets a button whose accessible name is "通知". I look it up by that accessible name instead of by a member pointer, so the test sees what a screen reader or a user would see. A hidden button counts as empty text. Right after the message arrives, its text must contain "新消息". After Return is pressed on the terminal it must be empty, because typing on a visible window now marks the notices as seen. The window is on screen by then, so that condition holds in the test.

Last, I close the telnet connection directly. A dialog about the broken connection is expected, so a ModalAnswerer dismisses it. The test waits until IsConnected is false and BBSState is stNone, then expects StatusText(2) to be empty. The watcher's new SessionClosed hook is probably what clears that slot, which still needs a look.

I use waitUntil with Patience everywhere instead of fixed delays, since the demo server and the browser load run asynchronously. Each download also asserts that status text 1 starts with "下载完成". A silent abort would otherwise return the previous buffer, and the equality check could pass by accident.